A stop signal arriving during a batch run should end it cleanly. Today the run keeps sending every command to the printer until the file is done. It should stop between steps, and every command already sent must keep its result line.

Right now ExecuteCommandLines walks every line of the command file. It sends each command and writes one result line per command. After a failure it answers the remaining lines with kCodeSkippedAfterFailure. Nothing can interrupt it short of a failed write. If a stop signal arrives mid-run, the only choices are to kill the process or to let it finish. Killing it risks a command reaching the printer with no result line recorded.

I'll pass an optional StopRequested callback in as a defaulted const reference, so existing callers keep working. I'll ask it before each non-empty line, which keeps blank lines from consuming questions. When it answers true, I return true at once. The reason is that every command sent already has its line. A stop is not a write failure, so the caller must not map it to kExitResultWriteFailed.

I won't write skipped-result lines for the rest. The contract then has to say that the line where the stop happens, and every later one, is neither run nor answered. The RunBatch and RunOnOpenDevice callers also need to thread the callback through.

A test should check several things. It should use a counter that trips on a later question. Blank lines must not count, but comment lines do. Only the commands before the stop should be sent and answered, and the call should return true.